The ephemeris form's Calc treats some elements as an orbit when they are not one. In the comet form, a q of 0 or below, or a negative e, still prints a table header. With a negative e it is even a full table, computed with a perihelion distance above a. In the asteroid form, a negative a or an e of 1 or more writes "nan" into the greyed T fields. The previous orbit's period also stays on screen. Calc should refuse such elements and say why. The typed fields should stay as they are, and no "nan" should appear anywhere.

Today OnCalc computes the asteroid form's comet fields directly: q is (1 − e)·a, and T is the epoch minus M divided by kGaussK over a to the 1.5. It then calls ShowCometFormFields. That function bails out only when q is not positive. With a = −2 and e = 1.5, q comes out as 1 but the power of a negative a gives NaN, so "nan" lands in the T fields. With a = 2 and e = −0.5, q is 3, above a, and it is written as if it were real. Later, m_bValid is set from q > 0 alone, so the negative-e cases count as valid and a table is computed from them. Even when the orbit is invalid, OnCalc goes on to ComputeEphemerisRows. That leaves a header over no rows, which reads like a result, and kEphP keeps the period of whatever orbit was computed before.

I want one definition of "an orbit": q > 0, e ≥ 0 and a finite T. Both the validity flag and the guard in ShowCometFormFields should use it, so the second needs e passed in and its declaration in the header changed. A finite-T check covers a < 0 without testing a itself, and it lets the comet form share the same rule. After PushElementsToWindows I return early when the orbit is invalid. Before returning I clear kEphP and put the reason in the output box. PushElementsToWindows probably hands only valid orbits to the open diagram, but I still need to confirm that the diagram's show count stays unchanged.

The message depends on the form. The asteroid form only makes sense on an ellipse, a > 0 and 0 ≤ e < 1. Off an ellipse there is no perihelion time to derive, and a negative e yields q above a. So the asteroid form gets one message, "…位置推算表を作成できません。", followed on its own line by advice to enter parabolic and hyperbolic orbits in the comet form. I use a CRLF break there because the box does not wrap. In the comet form the message says whether q ≤ 0 or e is negative. Checking q first means q = 0 on a hyperbola reports q, not e. The move-epoch model probably needs the same refusal, so that it does not start integrating from such elements.

The test should start each case from a good sample orbit, so there is a period and a diagram hand-over that must not linger. Then it sets the bad fields and checks several things. The output names the reason and contains "位置推算表を作成できません" but no "Date/" header. No field from kEphObject through kEphOutput contains "nan". The T fields are untouched, kEphP is empty, m_bValid is false, and the diagram is not shown again. The cases should cover comet q < 0, q = 0 with e 1.3, comet e < 0, asteroid e < 0, asteroid a = −2 with e = 1.5, and asteroid a = 2 with e = 1.2.